Many test files build a main window the same way: they make a temporary folder, write a settings file into it, create scripted dialogs, and then construct TfrmMain. This repetition hides what each test is really about, and every copy can drift from the others. Tests should get a window on given settings in a single line.

In exactlyThePositionsOfTheTurntableHaveButtons, the test makes a QTemporaryDir and writes pivota.ini with WriteFile. It sets 24 positions and disables position 3. It then creates ScriptedDialogs and passes the path and the dialogs to TfrmMain. The config-file, end-to-end and keep-up tests each carry their own copy of this setup, and the config-file test even defines its own Window struct. I want a single shared TestWindow that owns the folder, the dialogs and the window and is built from the settings text. Each test then asks it for the window with t.w(), and for the dialogs with t.dialogs where it needs them.

A named type is better here than another free helper, because a helper could not return the folder, the dialogs and the window together. The TestWindow has to outlive the reference taken from it, which holds here because both live in the same test scope. The QTemporaryDir include can go from this file. The test should keep checking the same ini content: 24 positions, with position 3 unused.